The screen description reads things in the wrong order when a picture sits at the top left and partly overlaps a larger panel of texts that starts lower and further right. Today the panel's label and button come out first and the pictures after them, because the pictures count as lying on the panel. A person looks at the pictures first, the way a page's title above a picture behind the page is read before that picture. Siblings should be read in the order a person sees them, and a container's texts should still be read together.

`liesOn` decides whether one piece rests on another. It holds when the other piece is larger (or equal in area and listed first) and covers at least `lyingOnShare` of this piece's area. Nothing in it looks at where the two pieces start. So a small picture near the top of the screen that overlaps a big panel starting lower still counts as lying on that panel, and it is probably ordered after it. The second helper, `dissolveInterleavedGroups`, runs inside `gatherPieces` on the gathered inner pieces. It breaks up any group whose box shares more than a `lineTolerance` sliver with a sibling when neither lies on the other, and it spills the group's members into the surrounding depth.

I want lying-on to mean covered and also not starting higher. So `liesOn` will also need `under.box.minY() < piece.box.minY() + lineTolerance`, meaning the piece underneath starts no lower than the piece on top, within the tolerance. With that rule, pieces that reach into a lower panel are placed by plain reading order, which reads top left first. That is why I'm dropping the dissolving pass and the `interleave` check rather than adjusting them. Dissolving fixes overlapping siblings by scattering a container's lines among its neighbours, and I believe that breaks up texts that belong together. The positional rule probably handles the overlap case that motivated dissolving. Still, I should look at other tests that relied on groups being broken apart. The tolerance matters here: pieces whose tops are within `lineTolerance` of each other still count as lying on the larger one, so small misalignments do not flip the order.

The screen-text test should pin the new order. The two pictures come first, then the panel's "今日还剩 3 次机会" and the "摇一摇" button, then the rest unchanged. Its comment should explain that the pictures lie over texts that start lower and further right.